Output photos can only be written as JPG, PNG, BMP or TIFF, and there is no way to choose how JPEG is compressed. The only quality setting on file, JpegQuality, is stored but nothing uses it. Users want WebP and AVIF output, with a quality setting for each format and a lossless choice for WebP. These settings must persist in the preferences file. Untouched settings must leave the file byte for byte as it was. A stored value a version does not understand must be kept, not overwritten.

Today the preferences hold an OutputFormat number, where 0 to 3 stand for JPG, PNG, BMP and TIFF. There is also a JpegQuality element that is read and kept but acts on nothing. The collision policy already uses an element outside the fixed order, present only when it differs from its default. I'll follow that pattern for the new settings. There will be one element each for JPEG quality, WebP quality, WebP lossless and AVIF quality, grouped in an OutputQuality struct on CPreferences. LoadPreferences fills it, and SaveOutputQuality writes it through a shared helper. The helper sets, appends or removes each element and saves only when the text changed. Keeping defaults out of the file means an untouched file stays identical. It also means the defaults can change later without rewriting users' files.

The defaults are JPEG 98, WebP 98 and AVIF 95. I'll keep JpegQuality as it is, still read as 100, so older files keep loading and stay unchanged. A number outside the valid range, such as a JPEG quality of 250, is stored and loaded as given. The output writer is the one that refuses it. A load must reset the struct to the defaults when the elements are absent, and not keep whatever the caller passed in.

The test loads a fixture file with no quality elements after seeding jpeg with 5, and expects the defaults back. Saving the defaults must not change the file. Saving AVIF 70 plus lossless must append exactly those two elements before the closing tag, with CRLF endings, WebP first. Turning lossless off must remove its element. Resetting to the defaults must bring back the original bytes. Saving into an empty folder must fail. The dialog and the format enum (Jpeg renamed, Webp 4, Avif 5) change alongside this.